The serial port box in the main window only offers COM1 to COM256. On Linux and macOS the real devices are names like /dev/ttyACM0 or /dev/ttyUSB0, so users have to type them by hand and can easily get them wrong. The box should list the devices the system reports first, followed by the COM names. The port saved in the settings file should still be the one selected at start-up. Any path the user types should be kept exactly as typed and written back when the window closes.

Today the port combo box is probably filled with a fixed run of COM1 through COM256 and nothing else. That is why a Linux user never sees their actual device. What I want is for the system's enumerated ports to come first, in the order the system gives them, with the 256 COM entries after them. So with two devices the box holds 258 items, the COM block starts at index 2 and ends at COM256 at index 257. The enumeration has to go through something the test harness can replace, so GuiHarness needs a systemPorts field that the window reads instead of the real serial port enumeration. That part still needs wiring up outside this test file. I won't drop the COM entries when devices are found, because existing settings files and Windows users rely on them.

The obvious trap is selecting the first item after filling the box. That would silently override the stored port, so the selection has to come from the settings file, which here gives COM1 even though /dev/ttyACM0 sits at index 0. The box also stays editable. A typed path such as /dev/pts/7, which the system does not list, must be taken as it is and not snapped to a listed entry. The test pins down all three behaviours: the listing order and count, the restored selection, and the exact settings bytes written at close with only the port changed from the defaults.